The game scene offers no way to pause. Mid-level there is no way to stop the clock and the action, and the level keeps running when the window loses focus. Players need a P key or pad Start toggle that freezes play, holds the music and shows a dimmed "PAUSE" screen. Resuming should continue the same level without restarting it.

Right now SceneGame_::update runs unconditionally every pass. It bumps time_, advances the countdown and the map, and the music plays on. The obvious tool is the scene stack, pushing a pause scene, but popping back would run init and start the level afresh. So I keep the state inside the scene: a paused_ flag checked at the top of update. When paused, update returns early unless the toggle fires. On the toggle it resumes and plays that same pass. The pass that pauses returns before touching anything. pause() and resume() are idempotent and pause and resume the music through Audio_. init calls resume() so a new level never starts paused or with music held.

The pad's Start is read from the joystick's raw button, because the logical button would also fire on unnamed keys sharing code 0. That needs edge detection in padStart_, since the raw state is level-triggered. Focus loss pauses only when pauseOnFocusLoss_ is on. drawOver dims the frame and draws "PAUSE" on a dark box. Tests should check that time_ stays fixed while paused, that P toggles on a single press, that holding Start toggles only once, and that init clears the pause.